Reading a file opened with open_read has two problems. On POSIX, reads can come back with "try again" on file systems that honour non-blocking mode even for regular files. On Windows, renaming another file over one that is still open for reading fails. Reads should simply block as usual, and a replace-by-rename during a read should work. Callers also need a way to pass the open descriptor to system calls that File does not wrap, without giving up ownership.

Right now the POSIX open_read opens with O_NONBLOCK | O_NOCTTY. That way a FIFO opens without waiting for a writer, and fstat can then refuse it. The old comment claims the flag does nothing on the regular file we keep. That is true on most file systems, not on all. So once S_ISREG passes, I clear O_NONBLOCK using fcntl F_GETFL/F_SETFL and return last_error if either call fails. I can't drop the flag from the open itself, because then a FIFO would block before we ever check it. On Windows, _open shares the file in a way that makes a rename over it fail. I call CreateFileW myself with read, write and delete sharing, keep the GetFileType check and close the handle on refusal, then adopt the descriptor through _open_osfhandle.

Because I no longer go through open_with, the Windows path has to reject a NUL in the path itself. The header comment needs to say that a pipe, a device or a folder fails at once instead of blocking the open or the reads after it, and that a rename over the file leaves it readable. I'm also adding descriptor() so callers can borrow the fd while File keeps owning it. Tests should cover three things. A FIFO must still fail at once with "invalid argument". Reads on the regular file must see O_NONBLOCK cleared. On Windows, renaming over a file that is open must succeed while the old contents stay readable.